When an EDF+ file's recording starts between whole seconds, the reader is off by the sub-second part. The header holds only whole seconds, and the first record's time-keeping onset carries the rest. Today the reported start time ignores that offset. Annotation onsets are also measured from the header's start instead of from the first sample, so markers land too late. The start date, the annotation map and the annotation list with durations should all refer to the first sample.

Right now `EDFReader::open()` copies `h.startDateTime` straight into `m_start`, and it fills `m_annotations` from `m_file.annotations()` with the raw onsets. `getAnnotationList` hands back the file reader's list as it is. Those onsets count from the header's start, which is whole seconds only. Samples, though, are numbered from the first record. If that record's onset is 0.3 s, every marker comes out 0.3 s too late and the start time is 0.3 s too early. The file reader is getting a first-onset offset so that `recordOnset(0)` returns the real first onset. I read that through `recordOnset(0)`, guarded by `recordCount() > 0`, and convert it with `EdfTime::TicksPerMs`. I add it to the start only when the header date is valid. Then I subtract it from each annotation onset.

The shifted onsets have to show up in both the map and the duration list, and I don't want to touch the file reader's own annotations. So I keep a shifted copy in a new `m_annotationList` member. The map is filled from it, `getAnnotationList` returns it, and `close()` clears it. A test should cover a file whose first record begins at 0.3 s with an event at 1.8 s and a 0.5 s duration. It should check that the start date carries 300 ms, that the event sits at 15000000 ticks in both the map and the list with its duration kept, and that the data provider's marker is at 1.5 s.